If a rewrite tears a record and its old image cannot be put back, the session keeps going with that repair still owed. Today only the next rewrite settles the debt. An add that reuses a deleted slot does not. It proceeds while the torn record and its journal entry are still outstanding, so a crash before the journal empties can leave the file wrong. Adding a record should first mend any rewrite left torn earlier in the session. After a crash, reopening should then give the expected contents and a consistent file and index, whether or not such a torn rewrite came before the add.

Right now the mending of a pending torn rewrite sits inline in FileRewrite. When `slot->journal.pending` is set, it abandons the journal and replays it with JournalRecover over the record length. On success it clears the pending flag, rebuilds the index (which may hold the torn record's keys) and puts the position back on record r through IndexLocate. AddRecord does none of this. It flushes the run, allocates a slot, and calls FreeFromJournal, which syncs and restarts the journal when it still holds entries for the slot's previous record. With an unrepaired torn rewrite still in the journal, that restart or the new entries can probably drop or bury the only copy of the torn record's old image. The index may also still reflect the torn bytes when the add consults it.

I'll move the inline block into a helper, MendPending(f, keep), and call it from both places. FileRewrite passes r, so its behaviour stays as before. AddRecord passes kNoRecord, because an add positions itself on the new record afterwards and does not need to restore a position. In AddRecord the call goes after FlushRun and before IndexAllocate. It has to come before allocation because the index rebuild could change which slot is free, and before FreeFromJournal because that is the point where the journal takes another entry or gets restarted. Copying the block into AddRecord would be simpler, but two copies of recovery logic would drift apart. Calling it earlier, at the end of the failed rewrite itself, is not an option: by definition the write path has just failed there.

For edge cases, if there is nothing pending the helper returns 0 at once, so an ordinary add costs nothing extra. If recovery fails, the flag stays set and the add fails with that status rather than going on. The length argument now comes from Length(f) rather than FileRewrite's local `length`. I should confirm the two agree.

The test is the existing deleted-slot test, turned into a loop over a torn_rewrite flag. In the torn pass, C002 is changed and rewritten with writes failing as a tear after two, so FileRewrite returns kStWrite. The test checks that the bytes on disk really differ from C002's expected image. Then it adds "Nhan", abandons the data files, reopens, and compares the contents. The expectation is that C002 comes back with its old image and C001 with the new record. Calling ExpectConsistent on each pass also covers the rebuilt index.